The track window's view reads and writes its centre and zoom (CenterB, CenterL, Zoom) through program-wide globals, and the map datum, icon mark, bitmap and road maps sit in the same shared pool. Because of this, tests have to save and restore those globals between cases, and every view and plot is tied to the same position. We want the track's view settings held in one state object that each view or plot is given, so that separate instances and tests stay independent. The visible behaviour must not change.

At present TTrackView's own comment says that the centre and zoom are the program-wide CenterB, CenterL and Zoom, and that the view only keeps what follows from them for one drawing surface. ApplyZoom clamps Zoom, ZoomIn, ZoomOut and the Page keys step it, and the arrow keys move CenterB and CenterL. Each of these writes a global that the track vars header declares. The view unit test sets those globals in SetUp and again in TearDown, which is the usual sign of shared mutable state. The plot test does the same for DataMax, MapDatum, IconMark, BmpMap and RoadMap.

The cause is plain. The values belong to the track window, yet they are stored as globals, so any object that touches them is coupled to every other one. I plan to gather them into a TTrackState that callers own, and to pass it by reference into TTrackView, TMapLayers and TTrackPlot. TTrackView gains an explicit constructor that takes the state, plus a public State reference, and its methods work through that reference. The header comment needs to change so it says the centre and zoom live in the state handed in.

I could have kept the globals and added getters or setters around them, but that keeps one shared instance, and the tests would still have to reset it. Another option is to copy the values into the view, but then the plot and the layers would drift out of step with the view, since the plot recentres on the first fix and the layers read the datum and the map files. A shared reference keeps one source of truth per window and makes it injectable. For the same reason the plot is also given NmeaRec explicitly. NmeaRec itself still looks global in the tests, so I am not moving it in this step.

Ownership and initialisation order are the edge cases to watch. The test fixture must declare state before view, because the view holds a reference to the state. In the plot fixture, state has to come before layers and plot. The plot test's Reset then touches state and can no longer be static. I still need to check that the form, and any other users of the track vars header, build and own a state object in the same way, and that whatever loads and saves settings still reads and writes these values. That part needs a look.

Behaviour should stay the same. Zoom is still clamped to the range 1 to 17 on ApplyZoom. A stored zoom out of range still steps from its nearest limit, so 40 zoomed out gives 16. Page Up still zooms out and Page Down zooms in. The arrow keys still pan by the grid interval of the last drawing, read as decimal degrees. Keys that are not handled still return false and leave the state untouched.

The tests I am updating need to pin down that every one of those effects now appears on the fixture's own state. After ApplyZoom, state.Zoom is clamped, and Scale matches ScaleTable. The pans land on the same CenterL and CenterB values as before, for example 133.54 and then 134.06. The caption at zoom 17 is unchanged. For the plot, the first sample recentres state.CenterB and state.CenterL, and a failing IconMark on state still stops SetMapSet before the road layer loads.